The command-line processor is the only place that can add Win% and Fair to race reports, because only it knows how to load the model file and hook pricing into a run. The main program's Process window should be able to price reports too, when the user switches the columns on. Both should price reports the same way.

Today runProcess, when opt.winChances is set, builds an analysis::WinModel on its own stack. It calls loadModel on modelFile(ctx.paths.appDir) and sets rq.winChances to a lambda that captures the model by reference and calls priceCardRace. It also fills rq.pricedBy from pricedByLine. That reference capture only works because the model lives as long as runProcess. The GUI's ProcessWindow hands a copy of the request to a worker lambda, so a model on the caller's stack would be gone before the run.

I'm moving the whole setup into analysis::priceWithModel(request, appDir). It loads the model into a shared_ptr to a const WinModel and captures that by value, so the request owns its model wherever it is copied. runProcess then calls it inside the same try. A vz::Error for a missing or damaged model file still prints to cerr and returns kExitFailure. ProcessWindow calls priceWithModel on the worker thread when reportColumnsOn is true. A test should check that a request priced this way still gives chances after the caller's scope ends, that it sets pricedBy, and that a missing model file throws an error naming the file.